Each script binding restates its own Lua function name and argument signature as string literals when it validates its arguments. The same names also appear in the engine's registration list, which sits in a separate file. Nothing ties the copies together, so a rename, a typo or a signature edit can quietly leave a binding checking against the wrong name or types. I want one authoritative description of each engine script function: its name, its implementation and its expected arguments. Both registration and argument checking should use it, and script-visible names, order and behaviour should stay as they are today.

Right now every glue function in the sound file, and in the system, resource, input and demand-utility files, that validates its arguments opens its `SCR_GlueRun` lambda with `SCR_GlueCheckArgs(fp_pL, "<name>", "<sig>")`. For the sound functions these are "nn" for `M2D_SFX_SetGlobalVolumes` and `M2D_SFX_MusicSetVolume`, "i" for the unload, stop, pause, resume, status and playlist calls, "ibnnn" for `M2D_SFX_SoundPlay`, "innn" for set-attributes, and "innnn" for slide-attributes. The registration side is separate. It is the `kEngineScriptAPI` array of `SScriptAPIEntry {name, function}` in the scripting core file, and it is what binds names to `glue_*` functions in registration order.

The problem is that the name lives in two places and the signature lives in only one of them, so they can drift apart. If someone renames an entry in the table, or adds one without matching the literal inside the glue body, nothing complains. The mismatch only shows up later as a misleading error message or a wrong type check at run time.

My plan is to move the table out of the core file into a header, `cmorvane_scr_api.h`, and give each entry its signature next to its name and function pointer. Each glue function then checks its arguments by looking up its own entry with `SCR_EngineAPI("name")`, and the core file registers from the same table. I also considered keeping the literals and adding a registration-time cross-check. That still leaves two copies to edit. Passing the entry directly would need a per-function constant, which clutters every binding. A lookup by name keeps each call site a single readable line, and the table stays the only place that defines the signature. The new header needs the `glue_*` declarations for the function pointers, so it probably has to include or replace `cmorvane_scr_glue.h` for the glue files. The core file keeps including both.

Edge cases come first. The lookup must fail loudly if a name is missing from the table. Ideally that happens at compile time, through a constexpr search, so a typo becomes a build error rather than a null entry at run time. I need to confirm the lookup is built that way. The "i" code has to keep its current meaning. `M2D_SFX_SoundUnload` and `M2D_SFX_PlaylistSet` branch on `SCR_GlueIsString`, and `SoundID` resolves the sound by ID or name, so "i" evidently accepts either form. The table must carry exactly the same codes, so that no binding becomes stricter or looser than before. Functions that never call `SCR_GlueCheckArgs` still need a table entry for registration, with whatever signature is appropriate. I need to look at how they are treated.

Everything else that is affected has to change at the same time. Every glue translation unit switches its include and its check call: sound, system, resource, input, demand utilities, and the graphics and logging ones that I still need to look through. The core file drops its local `SScriptAPIEntry` and `kEngineScriptAPI` and iterates the shared table instead, keeping registration order. `SCR_GlueCheckArgs` gets an overload or a new parameter type that takes the entry, and it reads the name for its error text.

A test should pin down that the set of registered names and their order are identical to the old list. It should also check that each function's signature is the same as the literal it used before, for example "ibnnn" for `M2D_SFX_SoundPlay`. Finally, calling a binding with wrong argument types should still produce an error that names the correct function.